When a foreign patient's prescription is sent and the host does not know the birth date or the card's expiry date, the request carries an empty date element and the service refuses it. Unknown dates should be left out so the prescription still goes through.

Today DatiEsteri writes dataNascitaEstero and dataScadTessera unconditionally with xml.AddNode. Each value comes from DataOraRichiesta applied to PazienteDataNascita and PazienteDataScadTessera, formatted as "yyyy-mm-dd". When the host leaves either property blank, the element is still written, only empty. The service rejects an empty date, so the whole send fails for a reason the user cannot fix from the prescription.

I want to write each date only when it has a value, through the conditional Se helper, which this file probably already uses for optional fields. I should confirm that DataOraRichiesta returns an empty string for empty or unparsable input rather than a placeholder, or the check never triggers. I am leaving the other foreign fields as they are. A test should pin three cases: with both dates blank, neither element appears; with one date set, only that element appears; with both set, both appear in yyyy-mm-dd form.